The test input helpers can only deliver a drop at a single point. That is not enough for testing drag-and-drop reordering in the command tray, or for the tray benchmark that drops 100 rows. Those need a drag from outside that enters a control, moves across several points, and then either drops or leaves. Auto-scroll during the drag also has to be testable by advancing a manual clock between moves.

Today the helper header offers Drop, which routes a single point to the widget under it and returns the accepted effect, or None when the control refuses. Nothing sends drag-move events along a path, so the insertion mark, hover feedback and timer-driven scrolling during a drag cannot be exercised. I am adding a declaration that takes a vector of points, the data, the allowed effects, a flag for drop versus leave, and an optional per-step callback. That needs `<vector>` and `<functional>` in the header. The implementation lives in the matching source file: it routes once at the first point, keeps the local offset, and sends the enter, every move and then the drop or leave to that same widget.

For edge cases: an empty path returns None. A widget that is destroyed mid-drag is guarded with a QPointer. A refused enter stops early. A final move that is not accepted becomes a leave rather than a drop. Tests should check that the callback fires once per step with its index, and that a cancelled drag returns None.